Freezing a book ("conxelar") is not exercised on a page with a memo whose text is a single enormous word. The test should add that page, about a megabyte of unbroken characters, to confirm such pages are handled correctly. It should also confirm the frozen book still opens and can be paged through.

The test builds a book from a list of page specifications, each a set of column values plus content. The current list has four pages, the last being an image followed by deeply nested tables. After loading through "SpeedButton137" the test expects numpaxinas to be 4. It then steps with SpeedButton10Click from page 1 to 4, checking paxactual and processing events at each step. What is missing is a memo page whose text is one unbroken word of 1 << 20 'x' characters. Text layout with no break points can take very long or fail, so this case probably deserves its own guard in the freezing path.

I add a fifth specification using the memo-style columns: 0 set to "29", 8 to "16", 18 to "FFFFFF", 19 to "000000", and 21 and 26 to "0". Its content is std::string(1 << 20, 'x'). The page count the test expects rises to 5, and the navigation loop must run to 5 so the new page is actually visited. The existing timer (reloxo) probably bounds how long the run may take. Any fix in the rendering or wrapping code lives elsewhere and still needs a look.